The printed map's legend repeats a layer. A theme can give one layer several rows for different scale ranges under the same description, and today each of those rows gets its own legend entry, so "Rivers and streams" can appear twice on one page. The legend should name each described layer once. A print of the whole world should also open the print dialog with vector overlays unchecked, while deeper views keep the user's setting. Printing or exporting to a file should suggest the home folder rather than the read-only working folder. A successful print should show no message.

The fixture writes a theme with one row each for BORDERS, RIV01 and the 10-degree grid, and the map-page test only checks that "Rivers and streams" appears somewhere in the PDF text. With a single river row, a legend that lists every switched-on row cannot show a duplicate, so the test passes whether or not the legend repeats itself. The cause is in LegendRows: it pushes every row that is on and whose name does not start with '~' or '*'. It never looks at the description, so two rows with different names under one description both become legend slots.

For the fix I am making LegendRows skip a row whose description matches one it already took, so the first row in table order wins and its line style is the one drawn. I compare descriptions, not names. The rows that belong together have distinct names such as RIV01 and RIV02, so keying on the name would still list both. The loop over rows already taken is quadratic, but legend rows number only a handful, so a set is not worth the extra code. One edge case needs care. Two genuinely different layers that share a description would now merge into one entry. For a legend that is arguably right, because readers only see the text.

In the fixture I add a RIV02 row with the same description and colour as RIV01. Its vector data and index files have to exist as well, or the layer might fail to load or raise a message during printing. Instead of copying the three RIV01 lines, I loop over both names, pass rivers.c_str() to EncodeVectorLayer and build the v_data and v_index paths by concatenation. The line record is shared, so both layers draw the same geometry.

The map-page assertion then becomes "found, and not found again after that position", which pins down that the description appears exactly once in the page text. I keep the checks that National borders is present and the grid is absent, so the '~' exclusion is still covered. I also assert that TestShownMessages is empty after PrintCurrentView succeeds. An extra layer that failed to load, or any warning raised along the way, would otherwise slip through behind the returned 1.

A second test covers the dialog's starting state. With zoomDepth at 0, the dialog script only reads the vectors checkbox and presses nothing, so I expect PrintCurrentView to return 0 and the box to read unchecked. Then, with zoomDepth at 1 and printOptions.vectors set to 1, the box should read checked, so the world-view default does not overwrite the remembered option at other depths. I need to confirm that an unanswered script ends the dialog as a cancel under test mode. That is probably how the double behaves, but it still needs a look.

The home-folder default lives in the desktop printer setup and in PickSaveFile, which now seed QDir::home() paths, with "mundora.pdf" as the printer's file name. Under test mode a TestPrinterChoice supplies the output path, so these tests do not exercise that default. It is probably best checked by hand on a desktop build, and nothing in this test file needs to change for it.